Logbook reports need hour totals shown as decimal hours with one or two decimals, e.g. "63.0". Naive binary rounding gets values like 1.005 or 2.675 wrong, and tiny negatives print as "-0.0". Totals must round the way the typed decimal reads.

Today the time helpers offer FormatHoursMinutes, which writes hh:mm. The new report totals want decimal hours instead, and the obvious route, printf with two decimals, rounds the stored binary value. 1.005 is really 1.00499..., so it would print 1.00 where a user expects 1.01. I'll format the absolute value with std::to_chars in fixed form, which gives the shortest text that reads back as v. Then I split off the fraction, round half up on its third digit, and carry through the digit string by hand so 9.995 becomes 10.0 and 99.999 becomes 100.0. After that I drop one trailing zero so the result keeps one or two decimals.

The sign goes back on only when the rounded text isn't all zeros, so -0.001 gives "0.0". The test should cover those ties and the carries, plus 0.1+0.2 giving "0.3", negatives like -1.005 giving "-1.01", zero, and a large value like 12345.67.